Choosing a map's layout mode and direction has no dialog path through the installed property panels, the way node, note and text editing already do. Users need to be able to pick a layout mode and direction for a mind map from the same kind of modal dialog.

The installation file defines a class that overrides the property-panel hooks declared in MindMaps/PropertyPanels.h. It forwards node editing to NodePropertiesPanelController, note editing to NotePanelController::editNodeProperties, and text editing to TextPanelController::editTextProperties. Layout mode selection is the gap. The interface probably declares a selectLayoutMode(MindMap*, int32_t layoutMode, int32_t layoutDirection) hook, but this installation never routes it anywhere, so the request does not reach a dialog.

I follow the existing pattern: override the hook as a one-line forward to a static LayoutModePanelController::selectLayoutMode and include its header. The core code then never touches the toolkit. The controller itself, its GTK dialog and its setWindow reset still need writing or checking. A test should drive the dialog via the shown-observer, pick a mode and direction, press OK, and confirm the map changes and an undo action exists. It should also confirm that Cancel or closing the dialog leaves the map unchanged and returns false.